The report tests read the machine's real date wherever they work out "this month" or "today", while the code under test probably takes its date from the application clock. When the two disagree, or when a run crosses midnight or a month boundary, the expected period no longer matches what the page computed, and tests fail for no real reason. The tests should run against one fixed date that they share with the code.

In the server-backed net-profit report test, initTestCase sets _month with period::monthOf(QDate::currentDate()). readsEveryDayPastTheServerCapUnderATiedSort also takes today from QDate::currentDate() and seeds 1200 days of laba_bersih rows that count back from that date. The page itself probably asks app_clock for the date, so the tests and the page read two separate clocks. If the first read falls just before midnight and a later one just after, or the clock flips at the end of a month, the month or the seeded range stops lining up.

My fix is to call test_clock::hold() first thing in initTestCase and then read app_clock::today() in the test. That freezes the date the page uses, and the test's expectations come from the same source. I will not stub QDate itself, because the app already routes its date reads through app_clock. The other report and input tests follow the same pattern, so I should also look for any remaining QDate::currentDate() calls in those files. The tests should pin that the month the page opens on, and the seeded day range, both come from the held date.